When the site database runs out of room partway through exchanging reference tables with a field database, there is no test showing what happens to the units stage. We need to be sure that a full disk leaves both sides' unit lists exactly as they were, with no partial copy in either direction. The exchange should report failure, and its notes should tell the user that the disk is full. Otherwise a user could end up with half-synced reference data and no clear reason why.

ExchangeReferenceTables returns an ExchangeResult with an ok flag and a list of notes, and it runs in stages, one of them for units. Existing tests cover values that do not fit and a missing table. None covers the store filling up mid-stage. In that case I have to show two things. The stage must keep all or nothing on both the site and the field database. The failure must be named plainly as a full disk, not left as a generic error.

I can simulate a full disk without touching the filesystem. I read PRAGMA page_count on the site and set PRAGMA max_page_count to one more than that, so the site can grow by a single page only. To make the exchange really need more than a page, I insert 400 units into the field database inside one transaction before taking the limit. I reset the Statement objects after each pragma so nothing holds the database open while the exchange runs. To compare state I snapshot every unit as "Unit & '|' & ID", ordered by Unit, on both sides beforehand. That concatenation goes through the expression parser's & handling, which is also being adjusted for dates. Here both operands are text, so it should not matter.

The test should pin down that r.ok is false and that the joined notes contain "full", matched case-insensitively and printed on failure. It should also check that both unit snapshots are unchanged afterwards. If the units stage does not already roll back both sides, or does not word the error this way, the exchange code needs a look too.